The setup code that writes registry entries works out every path it records from the folder of the program that is currently running. This covers file associations, ShellNew templates, ProgIds, App Paths, the uninstall entry and the shell extension servers. That is only right when that program sits in the installation folder. It makes the tests depend on where the test binary happens to live. I want the caller to say which installation is being registered, so that every recorded path comes from that installation. The tests should then name the folder they expect explicitly instead of relying on the running module.

Today each registration entry point finds its files on its own. Examples are ApplyAssociation, ApplyAssociations, RegisterProgIds, RegisterAppPath, ApplyIntegration, RegisterUninstallEntry and RegisterShellIntegration. The tests mirror this: the ShellNew template paths come from GetModuleFolderFile(L"zovnew.dat") and L"zipnew.dat". The ProgId command is built from GetModuleFolderFile(L"Tolvik.exe"). The expected COM server path is GetModuleFolderFile(e.module). So "where the product lives" is never stated anywhere. It is implied by whichever process loads the code, and that process is the installer in production and the test executable under test.

That hidden coupling is the real problem. Setup cannot register an installation that sits anywhere other than beside itself. The tests only pass because the test binary is dropped next to Tolvik.exe, zovext32.dll, Uninstall.exe and the templates. I want the location to be a value that the caller hands in, and I want every path that gets written to derive from it.

The code already has a pattern I could copy: SetVersionOverrideForTests, a global switch that tests flip. A similar "installation folder override" would touch fewer signatures. But it keeps the dependency invisible, it can leak between tests, and production would still silently use the module folder. An explicit parameter on each entry point makes the dependency plain at every call site and lets the compiler find every caller. ApplyAssociation takes it as its first argument, ahead of the extension. ApplyAssociations, ApplyIntegration and RegisterShellIntegration take it last, after the options they already receive. RegisterProgIds, RegisterAppPath and RegisterUninstallEntry simply gain it as their only argument.

On the test side, I need one helper that describes the installation under test and a companion that builds a file path inside it. Every former GetModuleFolderFile use in the tests should go through that companion. This includes the scratch files for the size calculation, InstalledFileListName, the ZovExtInstaller.log, and the zovext32.dll that Missing32BitModuleStillGetsItsHandlers moves away. Expected and actual paths must come from the same source. The uninstall-entry test still compares against GetModulePath() for the program. I need to check that this remains true, which it probably does if the test installation is the test binary's folder. Otherwise that expectation needs the same treatment.

Beyond the tests, the setup program's real call sites must construct the installation once and pass it down. Inner helpers that currently call GetModuleFolderFile need to take it too. Any remaining direct use inside the registration code would quietly reintroduce the coupling, so I should search for them.

The tests should pin down several behaviours:
- The ProgId command is exactly the quoted program path followed by "%1".
- An existing DefaultIcon is kept.
- Access denied at the first write leaves nothing behind.
- App Paths hold the installation's Tolvik.exe and its folder in both registry views.
- ShellNew points at the installation's templates.
- The COM server paths equal the installation's modules.
- A missing 32-bit module still yields its handlers.

Each assertion should read its expected path from the installation helper, so the tests would catch a regression back to the running module's folder whenever the two differ.